On machines with no GPU, where GL falls back to software rendering, each web view still composites its page. That costs the web process roughly 100 MB more memory and makes it start more slowly, for no visible benefit. On such machines a view should paint without compositing. On machines with a real GPU, WebKit's own default choice should stay as it is.

Today `tune_view_settings` takes only the settings and turns on the damage-compositing feature when WebKit has it. It never looks at the rendering hardware. Elsewhere, `choose_painting` already inspects a DRI directory, defaulting to "/dev/dri", to pick CPU painting on software GL. I'll reuse the same `software_gl_only(dri)` check per view. When it holds, I set the hardware acceleration policy to NEVER, so the view paints changes into one buffer. Otherwise I leave the policy alone rather than forcing ALWAYS, so a GPU machine keeps WebKit's default.

The function gains a `dri` path parameter that defaults to "/dev/dri", so existing callers keep compiling. The header comment needs to describe the software-GL behaviour.

The test should cover both sides. A missing DRI directory must give NEVER. A directory holding a `renderD128` node must leave the policy equal to a fresh `webkit_settings_new()` default. `LIBGL_ALWAYS_SOFTWARE` needs to be cleared in the test, because it probably also forces the software path and would blur the GPU case.